The logger library sits below libbsv and libbsvf, yet it calls straight into them. It sends structured records to a UDP collector, writes pcap log files, and asks libbsv for the record type and for the exit hook. Any program that links the logger must therefore link both of those libraries, and the logger cannot be built or tested without them. I want the logger to stand on its own. Records, the collector URL and pcap log files should still work in programs that use libbsv and libbsvf. In a program without them, asking for a pcap file or a collector should fail with a line on standard error instead of pulling those libraries in.

Today the logger's output header includes the platform socket header and forward-declares `bsvf_pcap`, `os_thread` and `os_mutex`. All of that exists for two things. The first is `log_bsv_udp`, a struct with two 8192-byte strings, a socket, a pending packet, a thread and a mutex, which is embedded in every `log2_ctx` as `lg->bsv`. `log2_new` initialises it, `free_ctx` closes it, and `log2_get_info` reads its URL. The second is the `bsvf_pcap*` inside `log_file`. On the file side, `log_file_open` asks `bsv_reg_log_id()` for the record type and calls `bsvf_pcap_append` or `bsvf_pcap_create`, and `log_file_close` calls `bsvf_pcap_free`. `log2_exit` calls `bsv_exit()` directly. Each of these is a link-time reference upward.

I could use weak symbols, or move the whole logger up a layer. Weak symbols are not portable. Moving the logger would push every small tool onto libbsv. The cleaner fix is to invert the dependency. The logger declares a small table of output kinds: the record of each message, the UDP collector and pcap files. Each kind is a struct of function pointers (`open`, `write`, `cap`, `close`, `target`, plus `message` and `exit` for the record kind), and members that do not apply stay null. The libraries above register their kinds at start through `log_out_register`. The logger keeps only opaque `void*` states. The UDP struct moves into libbsv as a private type, and that library exposes only a getter for its kind. A separate `log_rec_outs` gives one logger its own UDP and file consumers. An empty slot falls back to the process-wide consumer of that kind.

Edge cases need care. If no pcap kind is registered, `log_file_open` has to print a line to standard error and return -1 rather than leave a null pcap looking like an open file. `log2_get_info` must report an empty `bsv_url` when there is no UDP output or the kind is missing. `log2_exit` calls the record kind's `exit` only if both the kind and the hook exist. For `LOG2_CTL_BSV_URL`, the existing comment says the sender thread may log on this logger while it ends. So I take the pointer out of `lg->rec_udp` under the output lock and close it after releasing the lock.

The UDP kind's `open` allocates a fresh state. It therefore no longer needs to close an earlier one first, but on a failed open it must still close and free what it allocated. Its `close` waits for the "bsvnet" thread and then frees the state. `target` returns the URL with the password already hidden. A registered kind must outlive every logger, so the header says so. An unknown id returns -1, and registering null removes a kind.

Other changes follow. `log2_ctx` loses its embedded `bsv` member and gains a `rec_udp` pointer. `log_file::pcap` becomes a `void*`. `log_file_pcap_out` has to go through the pcap kind's `write` and `cap`. The header drops the socket include and the old `log_bsv_udp_*` declarations. Callers of those functions elsewhere, and the places where programs register their kinds at start, still need a look.

Tests should cover the following:
- Without registration, opening a `*.pcap` log file returns -1 and writes to standard error.
- Without registration, `log2_get_info` gives an empty collector URL.
- With the UDP kind registered, the URL reads back with its password hidden.
- Setting the URL a second time joins and frees the old output without deadlocking.
- `log_out_register` rejects an out-of-range id with -1.
- Registering null makes `log_out_get` return null.